Every item added to a scene costs heap allocations just to make it findable. The uid lookup and the name lookup each allocate a node per item, and the name lookup also keeps its own copy of every item's name. Scenes with many items pay for this on load, on clear and in memory. Lookups by uid and by name should no longer allocate per item or duplicate names. Behaviour must stay exactly as it is: the earliest-added item wins for a shared uid or name, and removing it hands the lookup to the next namesake.

Right now `m_byUid` is a `std::unordered_map<int32_t, nMItem*>` and `m_byName` is a `std::unordered_map<std::string, NameEntry>`. `IndexItem` inserts or keeps the item with the lower `m_addOrder`, builds a `std::string` key through `NameKey`, and bumps the per-name count. `UnindexItem` erases the uid entry. It then walks `m_items` looking for another item with the same uid, but only while `m_byUid.size() + 1 < m_items.GetCount()`, which means only when uids were set by hand. On the name side it decrements the count, erases the entry at zero, and otherwise repoints `first` by scanning. The logic is fine. The cost is that each entry is a separately allocated node, and each name is copied into a string that duplicates the item's own `m_name`.

I'll move both indexes to the flat open-addressed `nProbeTable`. Its slots describe themselves through `IsEmpty()` and `Hash()`. A uid slot holds the uid and the item, and its hash is just the uid cast to `uint32_t`. A name slot holds `first`, `count` and a cached 64-bit hash. It does not store the name: equality is checked by comparing against `first->m_name`. I could have kept `unordered_map` and used `string_view` keys pointing into an item's name. But when `first` moves to another item the key would point into the removed item's buffer, so I'd have to re-key by hand. Reading the name through `first` avoids that for free. The hash is cached because probing and growing would otherwise rehash the name through a pointer every time.

Hashing goes through `std::hash<std::string_view>`, and a small `SameName` checks length first and then uses `memcmp`. An empty `nString` may not have usable text, so I treat it as "" with length 0 everywhere rather than calling `GetText()` on it. A `FindName(text, length)` helper lets `FindItem` look up `names[0]` straight from its `c_str()` and size. `FindItemByUid` becomes a probe, and `NextUid` can use `FindItemByUid` where it used to call `count`. Its try limit uses `GetCount()`. Negative uids cast to `uint32_t` for hashing, which is fine because equality compares the full `int32_t`.

One thing to watch is that an erase in a probe table may move other slots. In `UnindexItem` I return right after erasing a name slot. For the uid namesake case I don't reuse the old pointer and do a fresh `FindOrAdd` instead. While the item being removed is still `first`, the repointing scan compares against its `m_name`, which is still valid at that point. The bigger risk is renames. If the name of a slot's `first` item changes while it is indexed, both the slot's identity and its cached hash go stale. I still need to check that every path that changes `m_name` unindexes before the change and re-indexes after it, and I'll state that requirement next to the declarations.

Beyond this file, the header drops `<unordered_map>`, includes the probe table and declares the new slot structs and `FindName`. `FindItem` and `FindItemByUid` move to the new calls, and `ReserveItems` calls `Reserve` on both tables. I also need to check whether anything else still calls `.find`, `.size` or `.count` on these members.

Tests should cover these cases:
- Two items share a name: the earlier-added one is found, and removing it makes the other findable.
- Two items share a uid set by hand: the same promotion happens on removal.
- Empty names can be indexed and removed, including several of them.
- Removing the last holder of a name makes the lookup fail.
- A renamed item is found under its new name and not under its old one.
- Reserving and then adding many items keeps every lookup right across table growth.
- `NextUid` still skips taken uids and wraps at `INT32_MAX`.